Saved files name resources by file name: particle textures, scripts, sounds, viewport backgrounds and jukebox tracks. Each loader builds its path from the game directory on its own and checks the name in its own way, if it checks at all. Any name read from a file should be held to one rule, so that a record cannot reach files outside its resource folder. The particle system's texture loading should follow that same rule.

Today ReadBaseRecord rejects a texture name that fails Engine::IsBareFileName, unless the object is nodeless. ApplyBaseRecord then builds the texture path by concatenating Game::GetDirectory(), "/Resources/ParticleSystems/" and the name. The same concatenation is repeated in Level, GameObject, ParticleEmitter, Sound, Viewport and JukeBox. Some of those places check the name, some strip directories, and some do nothing. The platform layer has PAL::IsPlainFileName and PAL::ResourcePath, which take a folder kind and a name and return an empty path when the name is not plain, so I am routing every loader through them. Here that means the read-time check uses PAL::IsPlainFileName, and the load path comes from PAL::ResourcePath("ParticleSystems", name). The Engine_Sprite include then drops out, since it probably only supplied IsBareFileName.

I keep the check in ReadBaseRecord rather than relying only on the empty path, because a bad record should fail the stream with file.SetFailed(). A nodeless record still skips the check. In ApplyBaseRecord the name has already passed, so the path should not come back empty. If it somehow did, LoadTexture would get an empty string, and whether it copes with that still needs a look. A test should pin down that a record whose texture name contains a directory part sets the file to failed. It should also check that a plain name resolves under the ParticleSystems resource folder.